The test desk's "every player file written again" helper leaves the NetEase Wine bottle database untouched. Tests that simulate fresh writes therefore never show the Wine client's library changing. The helper should also mark the running Wine client's database as newly written.

At present `touchAll` moves the modification time forward, by an increasing generation of seconds, on the KuGou playlist, the QQ archive and lyric database, and NetEase's SQLite path and JSON history. It also sets the access time on one QQ cache file. The NetEase detector now also keeps a list of Wine databases found in bottles, and its source can fall back to one of them. A desk that stands for "everything was written" has to include that file, or Wine-only cases look idle.

I add only `wineDatabases().value(0)`, not every bottle. A running client writes into its own bottle, and touching every found database would suggest activity the scenario doesn't have. There are two edge cases. When no bottle has been found, `value(0)` yields an empty string, so I need to check that `setModificationTime` tolerates an empty path. The bottles are searched when the player starts, not on every poll, so the list is probably empty until a poll has seen the Wine client. A test should pin down that a Wine-only NetEase setup registers as written after `touchAll`.